On the back-number statistics page, every game now shows the "numbers left" line whenever a kill names numbers. 双色球's blue page should list only its kill counts. 大乐透's 后区 page should keep the remaining numbers. The output should match each game's own convention.

Right now statisticsText decides whether to append the numbers-left block in one way. For the red ball it always does. For the back ball it does so whenever any kill result has a positive leading integer, so class kills like 单 双 大 小 alone suppress it. That rule holds for every game alike, but the games differ: 双色球's blue statistics page ends with the counts only, while 大乐透's 后区 page lists the numbers no kill struck out. Since this is a property of the game and not of the ball, I want it as data on Game: a boolean defaulting to false, set true only for kDaletou. Testing the game by name or comparing to kDaletou inside statisticsText would be more brittle.

The red side must stay unconditional. The back side now needs both the game flag and a number-naming kill. The doc comment after kPicksNote in the other file needs its wording updated to match, and other Game instances probably rely on the false default, which is worth checking. Tests should cover four cases. A 双色球 blue page with numeric kills shows no 余蓝球数 line. A 大乐透 后区 page with numeric kills shows 余后区数. A 大乐透 后区 page with only class kills still omits it. Red pages are unchanged.